The physical-inventory count window keeps private copies of line and status-picture handling that the other line windows share, so they drift apart. The detail grid now also has a cost column, which a count should never show. The window should use the shared behaviour and keep costs hidden.

Today the count window draws its four status pictures (PENDIENTE, ENVIADO, APLICADO, CANCELADO) with a local imagenEstatus helper. Its grid setup sizes columns from an eight-entry anchos array, looping up to ModeloDetalle::Columnas. The detail model probably now carries a Costo column. If so, that loop would read past an eight-entry array, so the array needs a ninth width. Costo also has to be hidden alongside Folio and Usuario, because a count has no costs.

I'd rather not keep patching a per-window copy. I'm moving the window onto the shared pieces in inventario/lineas_ventana.h: the shared ImagenEstado replaces the local helper, and a private lineas_() hands the window's parts to that shared code as a LineasVentana. Where lineas_() gets called still needs a look in the source file. A test should pin down that Costo is hidden while Folio and Usuario stay hidden. It should also check that each status picture keeps its object name and accessible text, and that at most one shows.